Exporting a camera animation as a film of images goes wrong for streamed point clouds whose nodes arrive slowly. Each frame is drawn and read back at once, before the nodes it needs have come, so the first frames of the film show little or nothing of the cloud. A single capture already waits for what it shows, with a progress window the user can cancel. Film frames should behave the same way: each one drawn whole, its nodes read first, and a cancel stopping the export. Exporting only the camera poses should be unaffected.

Right now `GLCameraAnimationImpl::exportFrames` sets the camera's pose for each step, calls `camera->updateDisplay()`, and then hands the frame to the step callback, which reads the viewport back. For a stream object that is an ordinary frame. It draws only what has already arrived. If a node takes about a second, the frames exported before then come out empty of points. The capture path does not have this problem, because it reads what the frame shows first and then draws with the capture kind of frame. The fix is to let a film frame use that same path.

I give the host chain a second entry point beside `updateDisplay`: `ElementHost::updateDisplayWhole`, which returns false when the user cancels the reading. By default it just calls `updateDisplay` and returns true, so hosts that only ever draw frames need no change. `GLObject` forwards it and returns true when it has no host. `WindowHost` forwards it to its window. The offscreen window calls a new `GLMachine::drawWhole`, which does `capture.readFirst` for a capture and then draws a capture frame. `exportFrames` gets a `whole` flag. When the flag is set and the whole draw fails, the export ends with `EXPORT_CANCELLED`. `exportToParam` passes false, because it keeps only the poses and never reads pixels, so it has no reason to wait on nodes. I prefer the flag to a separate export routine because the loop, interpolation and error handling are otherwise identical.

In this test file the existing capture test already sets up a slow cloud. I move that setup into `serveSlowCloud` so the new test can share it. The cache used to sit under `testing::TempDir()` with the pid in its name and was removed at the end. Now it lives in the server's own folder and is emptied when set up. That removes the `getpid` use, so `unistd.h` can go. Whether the server folder itself is cleaned up afterwards still needs a look.

I also replace the old lit-pixel count, which counted pixels whose RGB sum is nonzero. The new `pointPixels` counts pixels whose RGB differs from the first pixel, the lower-left corner, which is background. That way it no longer depends on the background being black. It cannot use `ASSERT` because it returns a value, so a failed PNG read goes through `ADD_FAILURE` and returns 0, which then fails the caller's comparison anyway.

The new test builds a 96×96 `GLMachine` and registers the default camera and the slow cloud. It attaches a host whose `updateDisplay` and `updateDisplayWhole` go to the machine's window, since film frames are drawn in the window the camera's host names, and the quiet host would draw nothing. It then turns the animation interface on, backs up the position, and adds two keyframes at different angles. After setting speed and time, it exports to `film.png` and expects `EXPORT_DONE`.

The point the test must pin down is that `film0000.png` already shows more than 100 point pixels. An ordinary frame drawn right away would show none, so that first frame is the real evidence that nodes are read first. The second frame is checked too, along with the drawn count of 1065 matching the capture test. Finally the animation interface is switched off again. Cancelling a film is not exercised here. The capture test already covers cancellation of the reading itself.